Several places in the platform code work out a path's containing folder with their own rfind-based logic. Each handles a bare name, a root-level name and trailing delimiters a little differently. Finding a path's parent folder should behave the same everywhere, so these special cases stop drifting apart.

In OteAttributs I take the folder with platform::FolderPart, then pick one of three values with a nested ternary. If the folder is empty and the name starts with the delimiter, I use the root. If the folder is empty otherwise, I use ".". In every other case I use the folder itself. DeleteDirectory, WriteFileAtomically and CopyFileUTF8's SplitName each repeat this rule in a slightly different form. SplitName even keeps the trailing delimiter. I want one shared helper, platform::ContainingFolder, that returns "." when the path has no delimiter, the root when FolderPart is empty, and otherwise the folder part. OteAttributs then only has to open what it returns, and the name still comes from NamePart.

I put this in the paths code next to FolderPart rather than keeping a local nested ternary, because the other callers need the same answer. Tests should pin down "name" giving ".", "/name" giving "/", and "a/b" giving "a", and check that OteAttributs still opens the right folder in each case.